The ODBC test fixture opens its SQLite connections with the driver's default lock timeout, which the fixture describes as 100 s, and in the default journal mode. A test that hits a lock can hang for that long, and a reader on one connection can block a writer on another. The program itself does not keep its SQLite bases that way. The SQLite driver also loads a whole result set into memory before returning, so the tests never show that a cursor reads rows the way a server streams them. I want SQLite tests that behave like real use and a test proving a large read uses bounded memory.

Today the SQLite branch of the fixture's setup gives the driver only a Driver path and a Database file. It sets `delaiConnexion` to 5 and connects through `connecte`, which copies `params_` into `ouvre` unchanged. So every SQLite connection has the driver's default busy timeout and the default rollback journal. In `AStatementCommitsWhileACursorIsRead`, a reader connection keeps a cursor open while another statement commits. Under the rollback journal the reader's shared lock holds the writer back, and the test can wait a long time before it fails.

I add a `Timeout` of 5000 ms to the SQLite keywords, so a real lock fails in seconds instead of hanging. Right after connecting I run `PRAGMA journal_mode=WAL` when the target is not a server, because WAL is how the program keeps its SQLite bases and it lets a reader coexist with a writer on another connection. WAL is a persistent property of the database file, so setting it once on the main connection should also cover connections opened later on the same `base.db`. That is probably true, but I still need to check it against the fixture's teardown and the directory layout.

The streaming side matters more. By default the SQLite ODBC driver materialises the whole result when the statement executes, so the cursor tests prove nothing about row-by-row reading. The driver's `StepAPI=1` keyword makes it step rows as a server would. I do not turn it on globally. The driver then types expressions as text, and other tests that check value types of computed columns would probably break. Instead `connecte` gets an `enFlux` flag, defaulting to false, that copies `params_` and appends `StepAPI` only for non-server targets. Server connections stay exactly as they were. The existing cursor-while-commit test asks for `enFlux` on its reader, so it exercises a genuine open cursor against a concurrent commit.

One edge case is that `COUNT(*)` and similar lookups go through connections without `enFlux` and keep their current typing. Another is that `connecte` is const and `params_` must not change, which is why I take a local copy rather than emplacing into the member.

For proof of bounded memory I add a SQLite-only test. It fills a table with 500000 rows through a recursive CTE, each carrying a 100-character `printf` string, so a read that kept the rows would need more than 50 MB. It measures resident memory from `/proc/self/statm` times the page size before opening the cursor and after walking it. It asserts that the growth stays under 16 MB. It also checks the row count and the sum of IDs, 500000·500001/2, so the read is known to be complete and correctly typed as integers.

The new helper needs `<fstream>` and `<unistd.h>` for `sysconf`. Those includes probably have to be added at the top of the file if they are not already there. The 16 MB margin leaves room for allocator noise while still catching a fully buffered result. Because the test is Linux-specific through `/proc`, I accept that, since the SQLite driver path here is Debian-oriented already.